Screens set their background colour in several different ways. Some call a buildings-only ScreenBackground helper, others call OrganizationScreen or EarningsLook helpers, and a few edit the palette by hand. There should be one common way to do this on the base view controller, so that every screen fills its background the same way.

At the moment MyFollowsViewController::viewDidLoad calls ScreenBackground::set(view(), QColor(245, 245, 245)), which is why it includes "buildings/ScreenBackground.h". Sibling controllers do the same job with OrganizationScreen::setBackgroundColor, with EarningsLook::paint, or by setting QPalette::Window and autoFillBackground by hand. Every module has ended up with its own helper for one trivial operation. Those helpers may not all behave the same way, for example in whether they turn on auto-fill. I'd rather not crown one of the module helpers as the standard, because each lives in a feature folder. The natural place is platform::ViewController, which owns view().

So I'm adding a member on the base class that loads the view and fills it with the colour. Here I switch to it and drop the include. If nothing else uses ScreenBackground after the other screens are converted, it can probably go, but that still needs a check. The colour stays 245,245,245. A test should confirm the loaded view paints that Window colour with auto-fill on, including alpha values such as the 230 used elsewhere.